Printing a picture opens the print dialog first and only then shows the layout preview. Desktop programs do it the other way round: preview first, then the printer dialog from its Print button. The order should be swapped. The page of the printer chosen afterwards must still set the printed layout, and cancelling either step must leave no job behind.

Today TRasPrinter::PrintBitmap calls ChoosePrinter, then takes the page size with PageOf and hands it to Preview. To swap the order, the preview has to run on the printer as it is handed over, with its default page. After the print dialog, the page is read again, because the user may have picked other paper, and the layout's PW and PH are set from that page. So the test helper ScriptedPrint in this test file has to record the order of the questions, not only a preview count. I will add an Asked string list that each override appends to: "printer" in ChoosePrinter and "preview" in Preview.

The existing cancellation test then compares Asked with the expected list for each case. An empty bitmap asks nothing. A cancelled preview asks only "preview". A refused printer asks "preview" and then "printer". A new test shows the preview on a default QPrinter and then sets up a 4 x 3 inch PDF page in SetUp. It checks that the rasterised output is fitted to that later page, so the layout really follows the printer chosen afterwards.